When the server stops sending in the middle of a reply, the updater just waits. A connection that goes quiet while a file or the manifest is downloading leaves the update hanging with no error and no way forward. A request that receives nothing for a minute should be given up and asked for once more. If that second attempt also goes quiet, the update should fail the way other download errors do. A retried file must end up complete and correct. It must not be a mix of the unfinished stream and the new one.

In downloadLargeFile there is one request per large entry. It performs, cleans up the handle, commits the journal, and fails unless the result is CURLE_OK and `current` has moved past the entry. In downloadBatches the loop moves `i` forward when a request ends OK with `current` advanced. The only retry it has is for a reply that turned into text where a bzip2 stream had to start, and it allows that once per path. Nothing here reacts to a silent connection. The stall watch being added alongside (a progress callback with a limit) can abort such a transfer and report it through requestStalled(). These two functions still have to decide what an aborted request means.

The hard part is the entry that was being written when the stall hit. The existing comment already says why: a new stream cannot be fed into an unfinished one. A fresh request starts the entry's bzip2 stream from its first byte. So before asking again I use restartCurrentEntry to reopen the file empty and restart the MD5 digest and the decoder. Trying to continue the partial data is not an option. If that reopen fails, it has already reported the file, so I fail the request. There is one more case. When `current` has already moved past the entry before the stall, the whole stream arrived and only the end of the reply was missing. I accept that as success rather than resending.

For the large file I wrap the request in a loop with a `resent` flag. A second stall, or any failure that is not a stall, falls through to failRequest. In the batch loop a stall with `current` advanced just moves `i` on and issues the next request from there. A stall with no progress resends once, guarded by resentAfterStall, and a repeat stall fails. I clear that guard only when a request ends OK and advances. I check the stall before the bzip2-magic retry, so a stall never uses up that retry. The manifest gets the same single resend, with its buffer cleared first.

Tests can shorten stallLimit through prepareThread. They should cover four cases. A server that sends part of an entry and then goes silent should get one resend and produce a correct file. Two stalls in a row should fail the run. A stall after a complete stream should still count as success. A stalled manifest should be asked for again.